The configuration-rule tests are longer than they need to be and say less than they could. Related values are checked one field at a time, and a dialog is checked through separate title, icon and last-text assertions. Results are stored in variables that are never read, and choosing a unit and connecting to it sit in two separate tests. I want these tests tightened so that each assertion states a whole expected outcome at once: a dialog as one message, frequency and sample count as one pair. They should read like the other link and discovery tests and cover exactly the same behaviour.

Today the config-rule tests assert piecemeal. After a frequency change, `s.frequency` and `s.samples` are checked in two separate `EXPECT_EQ`s. The refused million-sample case checks `t.dialogs.shown.back().title`, then `.icon`, then `LastMessage()` for the text. Each of these is correct, but the values belong together, and when a check fails you see one field out of context. The discovery and identity tests are being moved to compare whole tuples and whole messages, so this file should match them.

For dialogs I'll compare `Msg(t.dialogs.shown.back())` against `Message(MessageIcon::Critical, "Maximum sample number exceeded", "Maximum data size exceeded. Reduce sample frequency or duration")`. These are the testing helpers the discovery tests also use. That gives one assertion covering icon, title and text, and the failure output shows all three. It also drops the reliance on `LastMessage()` in that test. It would be worth checking whether anything else in the file still needs `LastMessage()`. For the paired numbers I'll use `std::tie(s.frequency, s.samples)` against `std::tuple(250, 500)`, then `(750, 1500)`, then `(500, 1000)`. Tuple comparison goes element by element across arithmetic types, so this holds whether `samples` is stored as an int or a double. I'd rather tie the real members than copy them out, so the test still reads the live settings.

Some assigned results are never read. The 750 call to `SampleFrequencyChanged` and the "100" call to `DurationChanged` each write to `c`, but only the settings are checked afterwards. I'll discard those returns. `c` in the duration test is then assigned only once, so it can be `const`, like the one in the million-sample test. The later `c = SampleFrequencyChanged(..., "1001", ...)` in the first test still feeds `c.box`, so that `c` stays mutable.

The unit-choice test keeps a `DataCollectionControls c` only to read two booleans twice. I'll fold those into single expressions on `ControlsForInterface(s)`: both true after choosing Zra6, both false after Zra7. That calls the function twice per check, which is fine as long as it stays a pure function of the settings, and it probably does. The separate connect test is short and sits on the same fixture, so I'll move its body to the end of the unit-choice test and rename the test to say it also connects. One edge to watch: the connect assertions used to run on fresh fixture state. Now they run after Zra7 has been chosen. "No Connection" must still come back with the default discovery hook, and "Connection Established" once `hooks.DiscoverInterface` returns true. I expect the result to depend only on the hook, but that needs a look.

For the using-declarations, `TempDir` and `ScopedEnv` appear in just the restore-defaults test. I'll qualify them there as `testing::TempDir` and `testing::ScopedEnv`, as `testing::WriteText` already is, and use the freed declarations for `Message` and `Msg`, which the file now leans on.

Coverage should not shrink. Every value checked before should still be checked: frequency, sample count, box correction, the samples label, the trial's `UpperBound()`, the panel text, and the message icon, title and text. The rewritten assertions should fail exactly where the old ones did.